Joining a game from the multiplayer menu, when nobody is hosting at the address or the address is not valid, gives the player no clear result. It should fail cleanly: the player stays on the multiplayer screen, sees an "Unable to Connect to Server" message, and no network role is left set, so they can retry or host.

Right now the menu flow test only reaches hosting by calling SetMenu(MENU_HOST) directly, so activating the join item in MENU_MULTIPLAYER with a bad target is never exercised. I want a failed join to keep m_menuId at MENU_MULTIPLAYER, set m_message to "Unable to\nConnect to\n  Server" at m_messageY 384, and leave m_net.m_role at ROLE_NONE. Two cases matter and probably fail in different places: a well-formed address where nobody listens, which should end by timing out, and a malformed one like "300.1.1", which likely fails while parsing. The join path itself probably needs a look so that both cases clean up and show the message instead of leaving a half-open connection.

For the test I shorten m_net.m_joinTimeout to 50 so the unreachable case does not stall. The address goes into item 1's text before activating it. After both failures, activating item 0 should still reach MENU_HOST. That shows the screen is still usable, and the rest of the hosting flow then runs as before.